The header exposes appendPlainFloatText, a QString-appending variant of the plain float text, next to plainFloatUtf8. The two repeat the same eligibility checks (separators, magnitude range, digit formatting). I want one copy of that rule, so the QString and UTF-8 outputs cannot drift apart, and I want the appending entry point gone from the header.

Today appendPlainFloatText and plainFloatUtf8 each repeat the same test: both separators non-zero, magnitude at least 1e-4 and below 1e15, and plainFloatDigits succeeding. The UTF-8 one also rejects separators at or above 0x80. floatToText builds its result by calling appendPlainFloatText on an empty QString and otherwise falls back to QLocale::toString with 'g', 15 and OmitGroupSeparator. I plan to move the shared test into a file-local plainFloatChars that takes the already-looked-up Separators and fills a char buffer with '.' and '-' still unmapped. plainFloatUtf8 then adds only its ASCII check and the byte substitution. floatToText maps the chars into an uninitialized QString of the exact length. A local helper is simpler than keeping the public append variant.

Dropping appendPlainFloatText from the header means any other callers probably need to move to floatToText. I still need to search for them. Tests should pin down these cases: output identical to before for plain values, the fallback for zero, values below 1e-4 and at 1e15 or above, infinities, and locales whose separators are multi-character or non-ASCII. For non-ASCII locales, plainFloatUtf8 must return false while floatToText still maps the separators.